Today vaz2swf can be run only in the key=value form (-f=FILE -o=NAME -t=… and so on), and it needs at least five parameters even to convert a single presentation. There is no simple way to convert several presentations in one call. There is no --help or --version, and nothing machine-readable records what happened in a run. I want three things. First, `vaz2swf show.vaz other.vaz` should convert each file to an SWF beside it, without asking anything, and report which files failed. Second, --help and --version should work. Third, an optional JSON report of the run should be available for scripts and CI.

Right now FormCreate always goes through readCommandLine and then runConversion. runConversion sets up the parser, writes the movie, and calls writeLogFile once at the very end. The early exits call it too: a missing presentation and a thrown write error. On success it asks the yes/no question before the log is written. The parameters live on the singleton TMainForm, and the run depends on process-wide singletons such as TNonParsedInfo and TWarnErrorLog, and probably other counters and caches as well. Because of that, converting several files in a loop in one process is risky, since state from one run would leak into the next.

I'll detect the shorthand form by checking that no argument parses as key=value with parseParameter. Anything in the old form still goes to readCommandLine unchanged. In the shorthand, I handle "--", --help/-?, and --version (Version 1.0.0). Any other dash-prefixed argument is an unknown option and exits with ExitBadCommandLine. An empty file list gets the same status. I'll fork a child for each file, not reset the singletons by hand. Resetting would mean listing every piece of global state, and any piece I miss would bring the leak back quietly. A fresh process makes each conversion start exactly as a single-file run does. The cost is a POSIX dependency: sys/wait.h, unistd.h, waitpid with an EINTR retry, and WIFSIGNALED so a crash gets reported. I flush the streams before the fork so buffered output isn't printed twice, and the child flushes again before it calls _exit.

In the child I set EdVazFile, an EdSwfFile of dir + base + ".swf", fmtSWF, "en", and embedded=true so nothing is asked. There are a few edge cases. A name with no dot, or a leading dot, keeps its whole name as the base. If the input already ends in .swf, the movie path would equal the input, and since the run deletes an old movie first, it would delete its own source. So I skip that file with a message. When more than one file is given, the parent prints "N of M presentations converted" and lists the ones that failed. The exit status is 0 only when every movie was written.

For the report I add -r=FILE and a TConversionReport singleton. Other code fills it: the movie code records elements made or skipped, the frame count, and the saved size. runConversion clears it, records the presentation, the format and the result path, and times the run with steady_clock. finishReport adds the elapsed seconds and the size of the result, writes the JSON, and shows the summary through the platform, but only once the document was actually read. A missing input file skips the summary. If the report can't be written, the run is not treated as a success, so a 0 becomes ExitNoMovie. The JSON carries the status the run would have if the write succeeds.

That ordering means exitStatus has to be set before writeLogFile and finishReport on every path. On success the log and the report have to be finished before askYesNo, so the question no longer holds up the files. For that reason I move writeLogFile out of the tail of the function and into each branch. Each failure branch also fills report.run.problem with a short reason. The usage text gets the shorthand form, -r, and the reworded exit-status rules, and the header gains the declarations and the started_ member.

Tests should pin down several things. isShorthand must be true only when no argument is key=value. --help and --version must return 0, and an unknown option or an empty file list must return 2. Two files must produce two movies beside them, and a missing file must make the result 1. A .swf given as input must be skipped. Finally, an unwritable -r path must turn a successful run into status 1, and the JSON must contain the run's problem text.